Today the record search dialog lists every field of the data set by its label. It finds only a row whose field shows exactly the typed text, always starting from the first row. Users want to search the columns of the grid they are looking at, under the grid's titles, with the selected column chosen by default. They also want "starts with" and "contains" matching that ignores case and accents and starts after the current record, so that repeating a search moves on to the next hit.

Right now the platform interface has `SearchRecord(TDataSet*, std::string& fieldName, std::string& value)`. The Qt dialog fills its combo from `dataSet->Fields()` and sends back a field name and a value, nothing more. Procura then looks for an exact match from the first row. The interface has no way to pass in the grid's columns or the selected column, and no way to return a match mode. So I am replacing the two out-strings with one request struct. It carries the columns in the grid's order, a FieldName that goes in as the grid's selected column and comes back as the user's choice, the Value, and a match kind. I keep Exact in the enum with its old meaning (whole text, from the first row) so the screen driver's plain find does not change behaviour. StartsWith and Contains are the interactive defaults.

Every implementation of SearchRecord has to change, and its caller too: the Qt dialog, probably any test or fake platform, and Procura in the framework. The framework also needs helpers to collect the grid columns and to fold case and accents. Tests should check a few things. Folding must give "São Paulo" -> "sao paulo". An empty or blank-only value must match nothing. Contains and StartsWith must begin at the row after the cursor. The column list should follow the focused grid and fall back to the visible fields when there is no grid. Exact should keep its old behaviour.